Printing a report lets the user print only on the sheet's own paper. When the printer does not accept that paper and orientation, printing is refused. Users should be able to choose any paper in the printer setup, for example Legal when the sheet is A4. The sheet should then be placed and scaled onto that paper, with the printer's unprintable margins taken into account. The chosen paper belongs to the page settings. A saved report file therefore has to carry it too, or a reopened report forgets where its pages were meant to be printed. Files saved before this change must still open.

The report file today writes, for each page, the settings from paperWidthMm and paperHeightMm through firstPage, lastPage and showProgress, and nothing after them. The header records kVersion as 1. The reader rejects any other version: a newer one throws Newer and anything else fails the check. PageSettings is gaining a printPaper member, with a size in millimetres and unprintable margins. PageSettings compares by default equality, so a round trip through the file would no longer give back equal settings unless the new member is stored as well.

I will bump the version to 2 and append six f64 values after showProgress: paper width, paper height, then left, top, right and bottom margins. An empty size means the sheet's own paper. I write it as 0 by 0 so the reader has a single clear sentinel, because an empty QSizeF can hold other odd values such as negatives. Appending keeps the layout of version 1 untouched. readSettings takes the version and reads the extra block only when it is 2 or more. The decoder now accepts any version from kFirstVersion up to kVersion, and the reserved u16 must still be 0. I prefer this to a separate optional section or a per-page flag, because the file already carries a version and the settings block has a fixed layout.

Validation follows the existing style. Each value must be finite and within 0 and kMaxPaperMm, using finiteIn and check as the other fields do. The size must be either exactly 0 and 0, or have both sides at least 1 mm. A file with one side zero and the other positive, or a sliver of a paper, is corrupt and not a real choice. Only a positive width sets sizeMm; otherwise it stays a default empty QSizeF, which matches what settingsFromPrinter stores when the chosen paper equals the sheet. The margins are read either way. For a version 1 file printPaper stays default, which is exactly "the sheet's own paper".

The header comment describing the format needs a line saying that version 2 adds these fields. The CRC still covers every byte before it, so nothing changes there. The rest of the work lies in other files: the layout for the chosen paper, placing the sheet on it when printing, settingsFromPrinter recording the paper, and the setup dialog's paper choice. It probably also needs a look whether anything else serialises PageSettings, such as stored preferences, and would also need the new member.

Tests should pin down several cases. A round trip of pages whose printPaper is set, for example Legal with non-zero margins, must come back equal. A round trip with the default empty paper must also come back equal. A hand-built version 1 file must still decode, with an empty printPaper. Files with a negative or non-finite value, a half-zero size, or a version 0 or 3 header must fail or be reported as newer as appropriate. The existing minimum byte sizes for an element and a page, used to check counts before reserving, probably need a look, since a page now takes 48 more bytes on file.